When reading a page, a reader who selects a passage has no way to find where else in the collection that passage, or something close to it, appears. The page's right-click menu should offer a "類似箇所を探す" command, enabled only when text is selected. It should list the parallel passages in the search tab, because comparing wording across texts is central to the work.

The book view's header declares the page menu's command ids and their menu texts. It has copy limited, select all, copy cited and "字典で調べる". It also declares a lookUpRequested signal, which the main frame connects to the left panel. The new command follows that same pattern. I add ID_FIND_SIMILAR_TEXT with an unused value, 32817, a kFindSimilarMenuText string, and a similarRequested(selection) signal. The view stays ignorant of the search. It only emits the selected text, and the main frame wires the signal to CLeftForm::FindSimilar. I prefer this to calling the panel from the view because the existing comment says the commands come straight back to this view, not through the main window.

Elsewhere, ShowPageMenu appends the action after 字典で調べる. The action is enabled only under HasSelection, and the emit is guarded again, so a stale choice does nothing. The left form builds the request from the tab's target and variant option. The result list gains a similar-place view. The menu test must expect the fifth entry, shown disabled when nothing is selected.